When a user unticks a leftover in the uninstall plan, it is only left out if the skip path matches the item path component by component. Another spelling of the same item, such as "x/../x", "~/", or a different case or normalisation on a volume that ignores those, still gets removed. The unticked item should stay out of the plan however it is written.

Today, plan_leftovers compares each item against every entry of options.skip_paths with paths_equal. That handles "x/" or "a//b" because the comparison is by components. It cannot see through "..", a home shorthand that expand_user_path would resolve, or case and normalisation differences on volumes that treat those as the same name. So a skip written that way leaves the item in the plan.

I want to compare what the paths name on disk, not how they are spelled. Before the loop I take each skip path, expand it against home, and record the device and inode twice. Once with lstat on the path with its trailing noise stripped, which gives the entry itself, even if it is a link. Once with stat on the given path, which gives what it leads to. A skip path that names nothing adds no pair and skips nothing. An item is then skipped if paths_equal matches or its dev and ino match a recorded pair. This relies on items already carrying dev and ino, which probably needs a check. Tests should pin the "x/../x", "~/" and case-variant spellings. They should also check that a skip path which does not exist leaves the plan unchanged.